Input samples that are not usable numbers need a defined result: NaN of either sign, either infinity, and finite samples that the input gain carries past the float range. The engine should treat each of these as silence, and it must give the same bits on the vector path and the generic path. The input stage works on a whole register at a time, so we also need proof that its result matches the per-sample rule in every lane, for every kind of value and at several gains. Several test comments still describe the generic path as "the text" and should be reworded.

The vector-path test compares the vector path (SSE2, and AVX where usable) with the generic path for every routing and block size. It does place a few special values in the input: 1e30f, negative infinity, a denormal and negative zero at fixed sample positions. That only shows the two paths agree on those few samples in the positions they happen to fall in. It says nothing about NaN payloads, about overflow at the full input gain, or about which lane of a register a value lands in. Now that the input stage admits a whole register at once and has a per-sample reference unit beside it, I want a direct check of the one against the other.

I could lean on the engine-level tests that spoil a signal and compare it with a zeroed copy. Those tests run the whole limiter, though, so a lane mistake could be hidden or blurred by later stages. A unit test on the gate alone is sharper. I build a list of awkward values: both NaN signs, both infinities, plus and minus the largest finite value, ±1e38, tiny values around the tiny threshold, both zeros, denorm_min, and a few ordinary magnitudes. I add 4000 random 32-bit patterns, converted to floats by memcpy, which brings in NaNs with payloads, denormals and infinities.

I slide a window of kLanes values along the list one step at a time, so every value away from the two ends of the list passes through every lane. I run it at four gains: table entry 0, entry 400 (just under 1), the last table entry, and exactly 1.0. Each lane is compared with the reference unit by bit pattern, not by value. NaN never compares equal to itself, and -0.0 equals 0.0, so only a bit comparison catches a wrong sign or a stray payload. I use ASSERT_EQ with the value and gain in the message, so the first mismatch stops the run and is easy to read. The window condition `first + kLanes <= values.size()` keeps every load in bounds.

The test file needs the gate and pipeline headers (the pipeline header for kLanes) and cstring for memcpy. The constants it uses (kLargestFinite, kTinyThreshold, kLastGainIndex) are written with the quillo namespace. The gain-table tests now spell kTinyThreshold and kGainTableSize with the same qualification, so where those names are declared probably needs a look. I also reword the comments that call the generic path "the text" to say "reference units" or "generic path", and I call the inserted samples "awkward" values to match the new test.

The test should pin down two things. The register-wide result must equal the per-sample rule bit for bit, in any lane and at any gain. Finite inputs that overflow only after the gain is applied must be handled the same way as NaN and infinity, so the test includes values such as 1e38f at the full gain.